The randomized open-hash tests check the table's counters through a separate shadow that has to be told, before every insert, whether the insert will land in a tombstone. To know that, the memory-key test has to call the lookup internals itself, and a failed check only says "false". I want one shared check that reads the table's slot array directly, confirms the counters and load limits, and says what is wrong when they disagree. Separately, allocator-driven tests need a way to tell which allocation request produced a given block.

Both random ohash tests keep a CounterShadow and feed it `inserted(intoTombstone)` and `removed()`. Then they ask `agrees(table, live)`. The memory-key test works out `intoTombstone` by calling `ohash_lookup_memory` with `ohash_interval` ahead of `zubOHashInsert`. So the test copies the table's own placement logic, and it can drift from it. The text-key test reads the slot at `index` before inserting. When agreement fails, gtest prints nothing useful. I'd rather count the truth from the slots. `used` is every slot whose entry is non-null, which includes tombstones. `tombstones` is every slot holding `ohash_deleted(&table)`. These must equal `table.total` and `table.deleted`, and `ohash_entries` must equal the caller's live count. The function returns "" when everything holds. Otherwise it returns a string with size, total, deleted, entries, live, used and tombstones, so `ASSERT_EQ(..., "")` shows the numbers directly. With this, both tests can drop the shadow header.

The same check also enforces the load bounds every operation should restore. One is `4 * total <= 3 * size`, done in uint64_t so the products cannot overflow. The other is `4 * deleted <= total` once `deleted` reaches 4; below that, a few tombstones are allowed. The header only needs a forward declaration of `ohash`, and the source includes `zub/ohash.h`.

For CountingAllocator, I record a `handedOut_` entry beside each `sizes_` push. It starts as null and is set to the block only when the allocation succeeds. That way refused requests, whether from `failAfter`, `failAbove` or a failed underlying allocation, keep the two vectors index-aligned. `indexOf` searches from the back because released addresses get reused, so the latest request wins. It takes the mutex like `blockSize`, and returns -1 when no request handed the block out. A test should confirm that indices stay aligned across refused requests and that a reused address maps to its latest request.